When a run is killed, a hot start can delete output that the continued run will never write again. A dataset file may end in a partial line, such as the first letters of the next step's "TS" line or of the closing ENDDS line. In that case the restart trim drops the whole last step, even though that step is at or before the restart time and was written in full. The Tecplot history loses its last zone in the same way. A restart should keep every step up to the restart time exactly as written and remove only what comes after it.

Today `trim_dataset` notes where each "TS" step begins and whether the file was closed before it. When it meets a last line with no line end, it cuts at the start of that step and resets `closed` to its earlier value. That rule is wrong for how the files are written. Every step up to the limit is written in full before the hot-start file, so an unended last line can only be the start of what the run wrote next: a "T" of a later step or an "ENDD" of the closing line. It is never the tail of the step before it. Cutting back to `step` therefore removes a valid step that the continued run will not write again. The fix is to treat an unended line like a step later than the limit and cut at its own `l.begin`. An unended line is never parsed, even if it looks like a complete "TS" line. That removes `stepped`, `step` and `closed_before_step`. `closed` then reflects only the whole lines before the cut, which is probably what the code after the loop needs to decide whether to append ENDDS.

The Tecplot history restart gets the same rule. The partial-title matching goes, an unended line is cut at its own start, and the time search stops at an unended line. The header comment on `super_files_restart` needs rewording. Tests should cover four cases. Steps up to the limit followed by a partial "T" should keep every step and get an ENDDS. A partial "ENDD" should be cut and closed exactly once. An unreadable time line should cut there. A step exactly at the limit should stay.